When the rpm field holds no number (for example "abc") and is confirmed, the calculation shows no result, but the propeller's stored rpm is overwritten with 0. The stored row should keep the speed it was last computed at, because a stored 0 reads back as a propeller that never had an rpm.

Result2Display writes prop->lastrpm into the Props table's rpm column whenever the database is not read-only. A field without a number stands for rpm 0. The canvas is cleared and there are no results, yet the same path still runs SetEntry with 0, and the real speed is lost. I'll guard the write so it only happens when lastrpm is at least 1. I'd rather do it there than check the text earlier, because this is the single place the row gets written, and every input that turns into a speed below 1 is covered at once. The read-only check stays as it is. The comment on DensityChanged also claims a density is stored at every keystroke. I'll probably trim it to what confirmation does, and that claim still needs checking against the density handler.

The KeyTable test should type "abc" into EditF_n and confirm with LineEnd. It then checks that the results count is 0, the canvas is all white, and the stored rpm for bravo is still 7000.